When a rate save loses its connection at the commit, the user gets the generic unknown-outcome message, which tells them to check the stock movement query. That list shows no rates, so they cannot verify the save. The message should instead point them to the rate window, where current rates are visible.

Today saveRate runs its work in one transaction and retries after a deadlock. A reply lost at the commit comes out as the shared kLostAtCommitText, which tells the user to look in 库存明细查询. That advice fits ledger saves but is wrong for a rate: the movement list never shows exchange rates. The user ends up unable to tell whether the rate was stored, and they might enter it twice.

I'd rather not reword the shared text, because ledger callers still need it. Mapping the error inside the rate window alone would miss any other caller of saveRate. So I'm giving the connection a rate-specific message, kRateLostAtCommitText. It tells the user to close and reopen 汇率设置 and check the current rate. The header comment on saveRate should name this as the documented outcome. The save must not be resent.

A test should drop the COMMIT reply through a proxy and check several things. Exactly one critical box appears, titled 汇率设置, with that exact text, and the text does not mention 库存明细查询. The window stays loaded, only one INSERT was sent, and the row is on the server.